On the table screens (Form18 with its income and price amounts, and Form10 with its principal), a summary amount must keep a two-pixel blank to its box's border. This applies when the amount fits as written and when it has to be condensed. Amounts such as 999,999,999,999 or 9,999,999,999 should never touch the border or overrun it.

The existing TextFitOnScreens tests check other screens: the rent-versus-own year table and numeric fields typed past their width. They use helpers such as openFromMenu, click, settle, label and expectLabel, and expectLabel takes a Shown::AsIs or Shown::Condensed expectation. The Form18 and Form10 summary labels (xLabel1(0), xLabel2) probably get the blank to their border wrong today. One possible cause is that the fit calculation measures against the full label width instead of the width less the two-pixel margin. The fix belongs in the code that fits label text, which still needs a look. I would rather fix that shared path than pad these labels one by one, so that fitted and condensed text obey the same margin.

The test should cover both outcomes. Moderate values (5,000,000 and 30,000,000) should show as-is. A very long price (999,999,999,999) should be condensed. A long principal (9,999,999,999) on Form10, reached by showing the form directly, should still show as-is. Together these confirm the margin holds at both ends and that condensing only happens when the text really doesn't fit.